While Sidechain Listen sends the key to the output, flipping Sidechain Source between internal and external switches what is heard from one block to the next. The output steps. Every other parameter change in the limiter glides. The automation storm test has to leave Sidechain Source alone while listening for this reason. Changing the source while listening should instead fade the heard key from one source to the other, with no jump, so that careless automation or a controller surface cannot produce a click. After that the storm test can automate Sidechain Source freely.

Today `externalKey` decides each block whether the key comes from the sidechain or from the main audio in the ring. The key detector has one high-pass, `keyHighPass`, which every key runs through. When the source flips, that filter's state belongs to the old signal. The new key is a different signal entirely, and `listen.process (work, key, n)` hands the listener whatever `key` holds. So the heard key steps. `readsSidechain()` also returns true only when Sidechain Source is External. That means that while listening to the internal key, the sidechain may not be read at all, and there would be nothing to fade to.

To fade, I need both candidate keys prepared in the same block while the key is heard. I'll add an `otherKey` buffer. When the key is external, `otherKey` is a copy of the main audio in `work`. When the key is internal, it is the sidechain converted with `toDouble` and mid/side encoded the same way `key` is. `otherKey` goes through its own high-pass and then through the same trim once `process` has set it. `listen.process` then takes `otherKey` as well, and `listen.followKeySource (externalKey, fadeSource)` tells it which source is current and whether it may crossfade. Whatever else that means on the listener's side still needs checking there.

The filter state matters as much as the signal. If I kept one filter and just restarted a second one at a switch, the new key would start from a cold filter and jump. Instead the detector gets a second filter, `otherHighPass`, with pointers `inUse` and `following`. `highPassOther` runs the following filter, and `changeSource` swaps the two pointers. The filter that has been tracking the new source then becomes the key's filter, and the old key's filter carries on following the old source. Neither filter jumps. `setHighPass` has to rebuild both filters, so I'll factor the section setup into `addHighPass`.

Edge cases. A following filter that sat idle holds stale state, so `highPassOther` resets it when the other source was not followed in the previous block. `changeSource` refuses the swap in that case, and the switch is instant as before, because there is no warm signal to fade from. The flags `otherFollowed` and `otherWarm` track this, and `endBlock` at the end of `process` rolls them over. That only works if `process` runs every block, so I should check that both key paths reach it. In `QNT0007DSP`, `keyExternal` remembers the previous block's source, so I detect the flip and call `changeSource` only then. On blocks without a flip, `fadeSource` is simply `followOther`. Following happens only when a sidechain is actually present (`sidechainPresent`) and `listen.readsKey()`. Without a sidechain there is no other source to follow.

`readsSidechain()` must now also be true while Sidechain Listen is on, or while `listen.readsKey()` still holds during its fade-out, so the host delivers the sidechain for the other key. The header comments for `readsSidechain` and for the detector's class description change to match. The constructor initialises `otherKey` alongside `key`.

For tests, the automation storm test should drop its exemption. It no longer needs to track the listen fade window or hold Sidechain Source fixed, and it should assert that the output never steps beyond the glide bound while the source flips during listen. A focused test could also listen to the key with distinct signals on main and sidechain, flip the source, and check that the heard output moves smoothly. The same test should flip the source on the very block listening starts, where no warm filter exists and the instant switch still applies.